Two places in IndexAPI, entering held-back values and removing them, each repeat the same check inline: lock the holder's attributes and see whether it still holds the snapshot value for that attribute. The duplicated logic can drift apart. We want a single definition of that check, used by both paths, with the locking it takes documented. Indexing behaviour should not change.

Right now enter_held_back locks the holder's membership mutex and then, inside a nested block, takes a const lock on entry.holder->attributes(). It calls get(entry.attribute) and sets an `unchanged` flag when the stored value is non-null and equal to entry.value. It inserts only when that flag is true. remove_held_back makes the same comparison, but only after is_registered(*memberships, this) has passed, and it skips the removal when the value is still held. The two copies must stay identical, since they are the same question asked from opposite sides. I want to make the question a const member of HeldBackValue, because that struct already carries the holder, the attribute and the value. I'll declare it in the header with a comment saying it takes the holder's attribute mutex.

The lock order needs care. Both callers hold the membership lock when they call it, and the attribute lock is taken and released inside the helper, so the nesting is the same as before. In remove_held_back, && short-circuits, so the attribute lock is still taken only for registered entries, as it is now. An absent attribute (a null pointer) still counts as not held. Tests should keep covering both cases: a value reassigned after the snapshot is not entered, and a value re-added while the batch let go is not removed.